Test comments across the suite begin with "Issue 14:", a reference to an outside tracker entry. The label tells a reader nothing about the behaviour under test and ages badly. Each comment should instead start directly with the behaviour it describes, so it reads on its own.

In this demo program test file, two comments carry the "Issue 14:" prefix. One sits inside the bad-command-line table and introduces the cases for standard output, repeated options and option-like names. The other heads the test about a signal removing the temporary file. The text after the prefix already says what is checked, so the prefix adds nothing. I drop it and capitalise the first word that follows. The same cleanup goes through the other test files: the format, date-time, report rows, number format, atomic save, SQLite/ODBC session, report program and report arguments tests.

I am not rewording or expanding the comments. Keeping the rest of each sentence as it is keeps the cleanup mechanical and easy to check. Rewrapping lines is optional. I touch only comments, not the cases or the expected messages, so test behaviour stays the same and no new test is needed. A project-wide search for "Issue 14" is still worth doing to catch any file not yet covered.